The test that signals scripts/run at 0.1 s and 1 s after its start is flaky on a heavily loaded machine. If bash has not yet got through the script's first lines when the signal lands, the script has no trap set. The signal then kills it silently, without the exit line naming the signal that the test expects. The test should only send the early signal once the script can react to it, so it stays reliable under load.

Today the test sleeps until start plus atMilliseconds and then signals script.pid(). That assumes bash has read and run the script's opening lines, including its trap, within that time. On a busy machine bash may still be starting up. A signal at that point ends the process with no trap and no final line naming the signal, so the assertions about the last line fail, and that failure has nothing to do with the script. I need a point in time after which the trap is certainly in place. The first outward sign of progress is the script starting its first command, a child process of its own. /proc/<pid>/task/<pid>/children lists the children of the main thread, so a non-empty read means that moment has passed.

After the scheduled sleep, I poll every millisecond until the script has a child. I also stop polling if the script is no longer running, or after 30 s, so the test never hangs. If either of those happens, the signal goes anyway and the existing assertions report what went wrong. On a machine that isn't busy the child already exists, so the timing stays as it is now. The case that signals after the build has ended is not touched. The comment above the test should say why the wait is there.